Double-clicking a view in the object list does nothing today. Only the database and tables open the property dialog where a remark can be read and edited, so a view's remark can't be written or changed from the main window. Views should open the same dialog on their own page, show the remark they are saved with, and save edits under the usual rules. After a save, the main window should show the new remark without losing the user's place in the editor.

In tlistTableDblClick the code asks the list whether the database is current and what the current table is. If neither applies it returns, so a focused view never reaches ShowPropertySetting. That function takes a bool isDatabase and a table name, which has no room for a third kind of object. I'll replace the bool with a target value ordered like the dialog's pages (database, table, view), and add a view page to the dialog. When the focused object's Kind is View, I pass its Name. Saving needs a view variant of the "save if unchanged" path, and it should go through the store's view remark read and write. A view that has left the file is not treated as a conflict; the save reports it as gone.

After an OK, the current code notes the selected table and restores the editor cell only if the same table is still selected. For a view I need to compare both the selected table and the shown view, or a reload would put the cursor back on the wrong object. LoadFocusedObject only calls OpenView when keepEdits is false. With keepEdits set, the edited remark would never reach the editor's view header, so that branch must refresh the header. Coverage is about tables, so I'd skip RefreshCoverage for a view, though that assumption probably deserves a check. A test should cover: double-clicking a view opens only the view page; a saved remark shows up in the header and the details pane; the cell is kept; and a read-only file disables saving.